Resetting the document is slower than it needs to be, and it runs before every fuzz input. Each user function, equation function, point and parameter slot is cleared by building a complete fresh object and then moving it into the slot. We want each slot returned to its default state more cheaply, with no temporary object per slot. After a reset the document must hold exactly the same state as it does now.

Today ResetDocumentSlots assigns a default-constructed temporary to every entry of Usr, Yfx, Cfn, Pnt and every parameter from kFirstPrm to kLastPrm. For types like TVeltarfunction, which carry several strings, that means a full construction, a move-assignment that frees the old contents, and then destruction of the moved-from temporary, for every slot on every reset. The fuzz harness calls the reset once per mode for every input, so this cost adds up. I plan a small local template that ends the slot's lifetime with std::destroy_at and starts a new one in place with std::construct_at. The slot still frees what it held, exactly as assignment did, but no second object is built. I prefer this over hand-clearing fields because it stays correct when members are added to these types. It does assume the default constructors don't throw, since a throw would leave a destroyed slot behind. It also assumes none of these types has const or reference members. Both points still need a check, and std::construct_at needs C++20.

The rest of the reset stays as it is. Captions are set after each point is renewed, kOriginSlot is still overwritten with Origin(), and parameter slot 13 and kFirstPrm still get Value 0. A test should compare each slot after a reset with a default-constructed object, including slots that held compiled text before the reset, and should check the point captions and those parameter values.